If someone invites me to a synchronized browser session and then sends a termination before I answer the invitation question, my later "yes" still acts on the invitation. It starts a session with someone who has already given up, or sends them an answer nobody is waiting for. Today that termination is just logged as ignored because there is no session with them yet. A termination from the pending inviter should count as withdrawing the invitation. The question's answer should then be dropped, with no reply sent and no session or tab opened. Terminations from anyone else should still change nothing.

At present `JudgeInvitation` sets a single `asking` flag around the `prompts.Confirm` call, under a scope guard. That keeps a second invitation from opening a second question. Once `Confirm` returns, the answer goes straight to `AcceptInvitation` or the refusal path. `HandleSyncTerminate` only acts when the state is not Idle and the sender is the partner. Otherwise it logs "termination from %1 ignored: no session with them". While the question is open the state is probably still Idle, so a terminate from the inviter falls into that ignored branch. When the user later answers yes, we accept an invitation the other side has already abandoned.

The cause is that the open question records only that something is being asked, not who is asking. So I am replacing `asking` with `askedInviter`, a QByteArray that is empty when no question is open. Next to it I am adding an `invitationWithdrawn` flag. The "another one is being asked" check becomes `!askedInviter.isEmpty()`. `JudgeInvitation` sets `askedInviter` to the inviter and clears `invitationWithdrawn` before asking. The scope guard clears `askedInviter` afterwards. After the scope closes, a withdrawn invitation returns early, before either accept or refuse.

In `HandleSyncTerminate`, a new branch comes after the existing session branch. If a question is open and the sender's name matches the asked inviter under `SameText` on `Name(...)`, it logs "Browser sync: %1 withdrew the invitation" and sets the flag. I compare through `Name` and `SameText` so the match is as loose as elsewhere in the class, rather than a raw byte comparison. The session branch stays first, so a partner ending a real session is handled as before. A terminate from anyone else still reaches the ignored log.

I considered cancelling the open dialog itself. The prompts interface has no way to do that; `Confirm` just returns a bool. I also considered acting on the withdrawal inside `HandleSyncTerminate`. That would not help, because control returns to `JudgeInvitation` anyway and would then act on the answer. Recording the withdrawal and checking it after `Confirm` returns is the least invasive approach. Skipping the refusal as well is deliberate, since nobody is waiting for a "no" either.

On edge cases, the flag is reset each time a new question opens, so a stale withdrawal cannot suppress a later invitation. The guard clears only the inviter, but the flag is only set while an inviter is present, so that is fine. Carol's terminate during bob's question must not count. A second invitation arriving during the question is still ignored by the non-empty check, as before.

For tests, I am lifting the `TOpenQuestion` prompts class out of `oneInvitationQuestionAtATime` into the anonymous namespace and giving it a configurable `answer`. The existing test then reuses it with the default false. The new test, `withdrawnInvitationIsNotAnswered`, has the user answer yes. While the question is open, carol sends a terminate, then bob does. It pins down several things. There is exactly one question. The log has the withdrawal line. No messages are sent. The state stays Idle. No tab is shown.